When an output folder's path is longer than SQLite's own path limit of 512 bytes, the attendance cache cannot be opened. The database and its journal cannot be created there, so that run has no cache at all. Schools whose output folders sit deep in long paths are affected. The wanted outcome is that a database can be opened inside any folder we can reach, whatever the full path's length. The database file and its journal must both be created and used in that folder. A link planted at the folder's own name must still be refused, with a clear error that names the path and gives the reason.

Today AttendanceCache::open resolves the base folder's canonical path and passes a full file path to sqlite::Database::Open with OpenNoFollow. That makes the whole path go through SQLite's path handling, and SQLite refuses anything past its 512-byte limit. Long output folders therefore fail to open. Canonicalising also leaves a gap: the folder's own name is resolved up front, so a link placed there afterwards is not caught at that level. I want the cache opened relative to the folder itself. The wrapper needs an entry point that takes the folder and the file name apart, so the name SQLite handles stays short. The cache code then calls it with the Attendance folder and "Attendance.db".

The journal matters as much as the main file. SQLite derives the journal name from the database path, so the journal has to land in the same folder, next to Attendance.db, and go away on commit. Path() should still report the full folder-plus-name string, so messages and later lookups stay meaningful. The folder argument may arrive with or without a trailing slash, and both forms have to behave the same. A link at the folder's name has to fail as an SQLite open failure, whose low byte is 14 (SQLITE_CANTOPEN). Its description should be the link path plus "/Attendance.db", and its message should be strerror(ELOOP), so callers see the real reason.

The test builds nested 90-character folders until the path passes 700 characters. It checks that plain Open throws SqlError there, while the new folder-relative open succeeds. It then checks that a transaction creates the journal in that folder and that commit removes it. Reading the file header confirms "SQLite format 3\0". Finally it symlinks the folder and tries to open through the link, with and without the trailing slash. Both attempts must fail with code 14, the description and the ELOOP message, and leave the database closed.